When a decimal field is set from a wider decimal, a value that the field cannot hold, or bytes that are no decimal at all, are quietly stored as zero. The caller gets no error and loses the field's old value. A wider decimal whose value fits should still be narrowed and taken. One that is too large should be refused with message 31020. One that is no decimal should be refused with 31016. Both should return status 1140 and leave the field unchanged.

In putField's KV_TYPE_DECIMAL case, a value of exactly the field's size is copied as it is, and size zero clears the field. Any other size from 1 to INT16_MAX goes through decCopy. Only a KV_INVALID_ARGUMENT from decCopy, or a size above INT16_MAX, is turned into badSize. Every other result of decCopy is ignored, so the code goes on to normalize and store whatever is in the work buffer. That is how an overflowing or malformed value ends up as zero. The cause is that one combined condition folds the size check and the conversion check together and keeps only one outcome.

I'll split the case into three branches: equal size, zero size, and everything else. In the last branch I keep the decCopy status. KV_INVALID_ARGUMENT, or a size above INT16_MAX, still goes to badSize, because that is a size problem. KV_OVERFLOW raises 31020 with the field's description and status 1140. Any other status that is not KV_OK raises 31016 the same way. Each of these returns before the work buffer reaches the field, which should keep the old value. Mapping every failure to badSize would be simpler, but it would report a bad size when the size is fine and the value is not.

The test needs a field of 8 bytes with 5 decimals, fed 10-byte decimals of 5 decimals. It should cover a value that fits, the largest value that fits, and one integer digit too many, which must give 31020. Bytes filled with 0xAA must give 31016. After each refusal the field must still read as the previous value, and only one message should be queued.